The station summary CSV reports how much of each dated series was missing, flagged, or set to 0 because it fell below the wet-day threshold. It does not say how many days were recorded as a trace of rain (T) and written as 0. Users cannot tell a dry day from a trace day in the output, and a station with many traces looks the same as one with none. I want the summary to count trace days per station. Where a stored record from an earlier run never counted traces, the field should be left blank, not shown as zero.

Right now coverage_cells fills seven cells after the format name: period, missing_days, missing_percent, flagged_values, below_threshold, incomplete_years and years_outside. It has three branches. A real Coverage fills all seven. A plain series falls back to its report figures and writes "0" for flagged_values plus blanks. Otherwise it writes seven empty strings. summary_header adds the matching names when list.dated_columns is set. The series builder now counts a trace_values field on Coverage, and records store it. So the summary needs a trace_values column, placed right after below_threshold to sit beside the other "written as 0" count.

The tricky case is old records. recorded_outcome sets trace_values to -1 when the record has no such key, because those runs never counted traces. Printing -1 would be wrong, and printing 0 would claim no traces were found. So when the value is negative I write an empty cell. This follows how below_threshold is left empty for a station without a threshold. For the plain-series branch I don't know the trace count, so I leave it blank too rather than guess 0. The flagged "0" there is a different matter.

Every branch has to grow by exactly one cell. That means one more empty string in the plain branch and 8 instead of 7 in the fallback. If any branch is off by one, the columns after it shift under the wrong headers. Tests should check several things. The header lists trace_values between below_threshold and incomplete_years. A fresh series with T values shows the count. A record lacking the trace_values key gives an empty cell. Each row has as many cells as the header in all three branches.